Three of our benchmark programs each carry their own copy of the same helpers. Each has its own way to find a free loopback port. Two of them share an identical loop that reads StreamInfer results and turns each result's timestamp into a latency in milliseconds. Each also has its own percentile lookup. The copies have already drifted apart: one port finder checks whether bind and getsockname succeed, and the one in the quor-agent StreamInfer benchmark ignores failures. I want each of these helpers written once, shared by all the benchmarks, with the same results and printed output as today.

The StreamInfer benchmark that goes through a spawned quor-agent has a file-local freePort. It opens a socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. It never looks at the return value of bind or getsockname. The bare gRPC round-trip benchmark has its own freePort that does check both calls and returns 0 on failure, and that program already treats 0 as an error. In main, this file reads StreamInfer replies in a loop. It stamps each reply with system_clock microseconds, skips any reply that does not hold exactly one infer result, records the image byte size, and pushes (now − stoll(ts)) / 1000 as milliseconds. It then calls Finish and uses a lambda called `at` to pick percentiles. The in-process result-latency benchmark has the same loop character for character, and the round-trip benchmark has the same percentile formula as a free function. This is plain copy-and-paste, and the freePort copies already differ.

I'll put freePort, readResultLatencies and percentile into a shared header in a quor_bench namespace and include it from all three programs. Fixing only the unchecked freePort in place would leave three copies to keep in sync, so sharing them is the better fix. The shared freePort should probably be the checked version. This file's Agent constructor then gets a port from quor_bench::freePort on each of its up to five attempts. I still need to look at what happens if that returns 0: whether the agent is started with port 0, or whether a failed spawn simply leads to the next attempt.

readResultLatencies takes the reader by reference, so callers pass *reader. It fills the caller's ms vector and bytes value, and it has to keep the current behaviour exactly. That means the single-result filter, bytes taken from the last accepted result, wall-clock time compared against the result's ts string, and the Finish call at the end. percentile has to keep min(size − 1, q · size) as the index, and it assumes sorted input. All three callers already sort before calling it. The check that returns 1 just before the sort probably covers an empty result set, and percentile depends on that guard because it would index an empty vector otherwise. Once freePort moves out, the sys/socket and netinet/in includes are no longer needed here. In the other files, the local freePort, the percentile function and the chrono include go as well.

A check should confirm that each benchmark still builds and prints the same lines with the same field order. percentile over a known sorted vector should return the same elements the old lambda did at 0.5, 0.9 and 0.99, including the clamp to the last element. freePort should return a nonzero port that can be bound right away.